The first-launch tool order and the update migration each keep their own hard-coded list of tool names. The setup helper spells out the twelve default tools, and separate entry points add "Blur" and "Focus". The tool catalogue already describes every tool, so adding or reordering a tool means editing several places that can drift apart. The default order and the tools added by updates should come from the tool catalogue instead.

Right now InitialSetupHelper::defaultToolOrder returns a literal list of twelve names, from "Color" to "Crop", with no hidden tools. setToolOrderOnFirstLaunch stores that list unless isAnotherRun is set. addBlurToolOptionToTools and addMagnifyingToolOptionToTools wrap the private addToolOptionToTools with "Blur" and "Focus". The catalogue rows in ToolCatalogRows know each tool's name and tag but not its place in the default order, so the same facts live twice. I'll give each catalogue entry a defaultOrderPlace, and the launch steps will read ToolCatalog::defaultToolOrder and ToolCatalog::toolsAddedByUpdates. The helper then stays a preferences layer that doesn't know tool names. setToolOrderOnFirstLaunch will take the defaults as a parameter, and addToolOptionToTools becomes public. I'm passing the order in rather than having base/ include editor/ToolCatalog, because the catalogue header will include InitialSetupHelper for ToolOrder and that would make the includes circular.

The callers need updating. runLaunchPreferenceSteps will loop over toolsAddedByUpdates, and the tests will switch to ToolCatalog::defaultToolOrder. The catalogue's default order must still be exactly the old twelve in the same sequence with an empty second list, and the update tools must still be Blur then Focus. Otherwise existing users' stored orders and the migration results change. The tests should pin both of these, and should check that an already-present or disabled tool isn't appended twice.